Choosing a beam's steel section and stepping it up or down to the next lighter or heavier section each read the section library with their own code inside the Qt screens. The two can disagree, and neither can be used or tested without the user interface. The library questions should be answered in one place that does not depend on the UI. Also, Analyse and Design start even when the beam input is not valid. They should refuse before anything runs and log a reason that begins "Analysis not started: ".

At present the main window has its own private helper for stepping a beam's section. It works out the section type from the name with TCustomSteelSection::TypeOfSection. It builds the library key with CalcFullName, finds it with IndexOf, and takes the item Step places away only if that item has the same type and grade. The section-definition page keeps a separate static copy of the library's type, grade and name triples, rebuilt in LibrariesLoaded, and uses it to fill its combo boxes. So there are two readings of one library. Both sit in UI code and both live on Qt strings.

I will give TSession these queries: the type choices with "Custom_I" appended when the library lacks it, the grades of a type, the names of a type and grade, and the neighbour of a section. The UI then only converts between std::string and QString. For the neighbour, I will not rebuild the full key from a type guessed from the name. I will scan for the first item whose name and grade match, ignoring case, and then compare the type and grade of the next item with that item's own. This avoids relying on TypeOfSection agreeing with what the library stores. The result is still Name when the section is not in the library, when the step runs off either end, or when the next item belongs to another type or grade. One thing to watch: if two types share a name and grade, the first in library order wins. The grade-is-empty guard in StepBeamSection still treats a custom section as having no neighbours.

For the run, ProduceResults currently checks only IsRunning and ValidateActiveControl. I want ValidateActiveControl to take a message prefix, and I want a check of the whole beam input that takes the same prefix. Then both refusals read "Analysis not started: …". Design goes through ProduceResults too, so it gets the same wording. StepBeamSection passes the same prefix to ValidateActiveControl, because it also re-runs the analysis. Whether it should run the full beam-input check as well still needs a look.

DeriveFileName is moving to std::string, so ExportResults converts around it. The same applies to the import title and the image-save name elsewhere. The behaviour should stay the same: the project's name with ".csv", and for an untitled project the work folder when the proposed folder is not writable.

Tests on TSession should cover these cases: a step of +1 and −1 within a type and grade, both ends of the library, the boundary between grades or types, an unknown name, and a grade given in a different case. They should also check that the type list has no repeats, keeps library order, and gets "Custom_I" added exactly once. The grade and name lists should be exact and in library order. On the UI side, a run with invalid beam input should log the refusal with the prefix and not start.